The headless framework's public interface exposes clock helpers that only test code uses: one reads virtual time, the other moves it without dispatching. They are being dropped from that interface. The test-support stall and time helpers must keep behaving exactly as before.

Today NowMs divides headless::NowMicroseconds() by 1000, and Stall forwards to headless::AdvanceClock(milliseconds). Those two functions are thin wrappers over TheWorld().clock. Their header note also says only RunFor, scripted waits and Run move the clock, which AdvanceClock itself contradicts. With them removed, this support file has to reach the virtual clock directly, so it includes fw/headless/World.h and works on TheWorld().clock. I could keep local wrappers in the framework instead. But they exist only for tests, and the test-support layer is the right owner of "stall without pumping".

In Stall I widen to std::uint64_t before multiplying by 1000. A 32-bit unsigned millisecond count times 1000 could overflow. The result goes to AdvanceTo(Now() + delta), matching the old arithmetic. I'll keep a comment saying nothing is dispatched and timers only become due. std::uint64_t probably arrives through existing includes, but <cstdint> is worth a check. A test should pin down two things. Stall advances NowMs by exactly the requested milliseconds and dispatches no messages. A timer passed over fires only on the next pump.